The stamp-duty cell rules, the report prefill and the settlement and counterparty roll-ups each spell the same Chinese column titles as separate string literals. Examples are "税率", "应纳税额", "计税金额" and the long counterparty ID title with full-width parentheses. Each rule works only if its copy matches the template header byte for byte. A typo or a renamed header breaks a rule without any error. I want every module to refer to each column title through one shared definition, so a title is written once and a mismatch fails at build time. Rule behaviour must not change.

The stamp rules file identifies columns by raw Chinese literals. StampRules compares cell.title against strings such as "申报期限类型", "应税凭证数量", "税目", "子目", "应纳税凭证书立日期", "计税金额" and "序号", then dispatches to a handler. The handlers read and write other columns by literal too. PeriodTypeChanged fills "税款所属期起" and "税款所属期止". ApplyRate and ItemChanged put or clear "税率" and "应纳税额". AmountChanged clears the settlement date and amount and reads "序号" for PostSettlementRemoval. kCounterpartyCells repeats three counterparty titles, and the counterparty roll-up code has its own copies of the same three.

The trouble is duplication with no checking. The prefill code writes "计税金额" and the rules code compares against "计税金额" separately. A stray character or a half-width parenthesis in one copy stops the match, and nothing reports it. Dependent clears and recalculations just stop happening. The long counterparty ID title, with its full-width （）, is the easiest one to get wrong.

My fix is to pull every title into a registry header, column_titles.h, as named constants such as kColTaxRate, kColTaxPayable, kColTaxableAmount, kColNo and kColCounterpartyId. This file and its siblings then include that header. I define the constants as constexpr const char* rather than std::string or string_view for three reasons. kCounterpartyCells is a constexpr array of const char*. The loop in PeriodTypeChanged and the loop in SumUpSettlement iterate an initializer list of const char*. Put, Clear, Text and Value already take these literals. With const char* constants, every call site keeps its current shape. The comparisons in StampRules stay std::string == const char*, so they are still content comparisons and not pointer comparisons. A per-file enum or local constants would not help, because the value of the change is that prefill, roll-up and rules all share one spelling.

Some literals deliberately stay. The "01" period-type code is a cell value, not a title, and so is "00|按期申报" in prefill. The bounds error messages in the vehicle and vessel tables embed titles inside longer user-facing sentences, so they keep their text, and only the title field moves to kColDisplacement and kColSeats. In ReportBook::Prefill, the other module switches from comparing sTemplateTitle_ to checking kind_ against TemplateKind. That comes from a separate templates registry, and I will probably need to confirm that kind_ is set wherever sTemplateTitle_ was.

The entrusted-collection rules and the tax-source checks need the same treatment, and the old kStampTitle and kStampMain constants move out of the checks file. The compiler will flag any missing include. It will not catch a constant whose text differs from the literal it replaced. That has to be checked by eye against the current strings.

Tests should pin down two things. First, each registry constant equals the old literal exactly, including the full-width parentheses in the counterparty ID and displacement titles. Second, behaviour is unchanged. Editing the period type to a value other than "01" copies sssq_q and sssq_z into the period columns, and setting it to "01" copies the voucher date. Changing the item clears the subitem and recomputes or clears the rate and tax. Changing the taxable amount recomputes the tax payable and clears both settlement columns. A prefilled stamp sheet still lands its values under the expected headers.